A small underlay image file can declare an enormous size, such as a 30,000 × 30,000 PNG of about 170 KB. Loading it today fails only after the decoder is already running. It should be refused up front, with an error giving its pixel dimensions and saying it is too large, so the user knows to shrink it.

Underlay::load sets an allocation limit on the QImageReader and then calls read(). For a compressed picture with a huge declared size, the only message the user gets is the generic "读不出来" one carrying reader.errorString(), which doesn't say why. The reader already knows the size from the header, so I can check reader.size() before read(). If the size is valid, I estimate 4 bytes per pixel as width times height and compare that against allocationLimitMegabytes in MB. When it is over, the error names the file, both dimensions, the memory needed and the limit, and tells the user to shrink the picture. I do the arithmetic in double so the product can't overflow int. I skip the check when the size is invalid, since some formats don't report a size up front, and those still go through read().

The test should build a real file of this kind. A Format_Mono 30000 × 30000 image filled with 1 compresses to a small PNG. The test checks that the result is null and that the error contains "30000 × 30000" and "太大", so it pins down this early refusal and not the generic read failure.